The repricing benchmark measures preview and undo against a recalculation of its own. That recalculation uses a four-row percentage formula, a different cost curve and a product count that can be changed. The SetCalcCusProd benchmark measures a different workload: 50,000 products and the formula x 1,30 / 0,82 + 2,00. Because the two workloads differ, their timings cannot be set side by side. Both benchmarks should run on the same reference recalculation, built in one shared place. The repricing benchmark should keep its one-price-in-ten starting state, and its product count should no longer be configurable.

The shared bench header has a helper, PrepareFormulaCustomer, that builds a fresh database with a caller-chosen number of products. It gives customer 000001 four formula rows, all of them 'SUM' or 'SUB': +35 % markup, +18 % ICMS, +R$ 0,50 freight and −5 % discount. Costs follow 1.0 + (i % 5000) * 0.013, and it seeds a price of 3,0 from 2026-01-01 on every tenth product. The SetCalcCusProd benchmark does not use this helper. It has a private Prepare with three rows ('N' 1.30 MUL, 'N' 0.82 DIV, 'M' 2.00 SUM), a cost of (i % 997) + 1 + (i % 100)/100 for 1-based i, and no prices. Its expected sum, kExpectedSumMillis, is tied to exactly that data.

So we have two preparation routines and two different loads. The repricing figures describe a workload that nothing else measures.

I'll replace the helper with PrepareReferenceWorkload(target). It takes no count and uses a constant, kReferenceProducts = 50000. The body becomes the SetCalcCusProd benchmark's Prepare, carried over unchanged, so the hard-coded expected sum stays valid. That benchmark then sets kProducts from the constant, calls the shared function, and drops its own copy.

I considered keeping the product count as a parameter, but that would invite the two benchmarks to drift apart again. The comparison is the whole point, so the count gets fixed.

The discount factor '006' only existed for the old fourth row, so it goes. The seeded prices do not belong in the reference workload, because the SetCalcCusProd benchmark expects no special prices to exist beforehand. The repricing benchmark then adds its every-tenth price in a small step of its own after preparing. It keeps the product code format {:06d} over i from 0 up to kReferenceProducts, stepping by 10, so its starting state stays one price in ten. Its --products option and its header comment and printout need updating too.

One indexing detail matters. The cost loop runs i from 1, while product codes are i − 1, so product 000000 costs (1 % 997) + 1 + 0.01 = 2.01. This must match the old private Prepare exactly, or the expected sum breaks. The header comment states that product i is 1-based, for that reason. With no remaining user of the old four-row helper, nothing else should call PrepareFormulaCustomer; I'll grep to confirm.

The check that pins this down is the SetCalcCusProd benchmark's sum. Its printed total must still equal kExpectedSumMillis, 39593643292, after it switches to the shared preparation. For the repricing benchmark, the "before" price count should be 5,000, which is one price per ten of 50,000 products. Preview should still write nothing, and undo should still restore that state.